The feed-line transformation tests are hard to read and hard to extend. Every case is a hand-written block of assertions spread over two tests. When an assertion fails, the message gives no hint which line impedance or electrical length was being checked. The round-trip check feeds one computed result into the next call, so each step cannot be read or checked on its own. I want every feed-line case, including the conjugated meter-to-probe cases, to sit in one compact table. Each row should stand alone, and a failure should name the case that broke.

Right now CarriesAnImpedanceAlongTheLine checks five separate calls to transform, each with its own local Z and its own pair of assertions. The zero-length case uses EXPECT_DOUBLE_EQ, and the rest use EXPECT_NEAR with either 5e-7 or 1e-12. ConjugatingUndoesTheTransformation then runs 75 ohms at 9.77 degrees three ways. It goes forward with a positive reactance. It feeds back.r and the negated back.x into a second call and checks that it lands on 65.1779 and -67.3409 within 1e-9. It also runs the negative-reactance input straight through. It asserts -back.x against -78.816122, which is a roundabout way of saying back.x is about 78.816122.

All of these cases have the same shape: line impedance, length in degrees, input r and x, expected r and x, and a tolerance. I'll fold them into one table of a small Case struct and loop over it. Each EXPECT_NEAR will stream the Zo and Ld of the failing row, so the output says which line and length broke. A parameterised gtest suite would also work. For eight rows that share one helper, a plain loop inside a single TEST is lighter and keeps everything visible in one place.

The round trip needs the most care. Once it is a table row, the second leg can no longer use the exact computed back values. It has to start from the printed values 91.048700 and -78.816122. That input carries rounding of up to 5e-7, and the transformation can amplify it. So the 1e-9 tolerance from before cannot hold, and I'll use 5e-6 for that row. The row still shows that conjugating before and after runs the line backwards. It just shows it to six decimal places, not nine. The zero-length case moves from a four-ULP comparison to 1e-12. I'll keep the comment explaining why exactly 90 degrees does not fault, and add one explaining the conjugate rows.

Nothing outside this test should need to change. The transform helper at the top of the file stays as it is, and FaultsOnZeroImpedanceAndResonance is left alone. If other test files are being trimmed around the same time, that is separate work and does not affect this table.

The table must keep every value the old tests pinned down. It must carry the identities at 0 and 180 degrees, the quarter-wave inversion to 100 ohms, and the matched 75-ohm load. It must also keep the 45-degree figures, the direct negative-reactance result, and both legs of the conjugated round trip. A future case then costs one row.